The probe's user-facing error messages (missing wnaspi32.dll, no drive found, media info failure, media not blank) are written out separately in the probe code and in the command-line tool. They can drift apart. Each message should have one definition that both the dialog and CLI share, so their wording stays identical.

Right now the same Japanese strings live in several places. The probe's implementation has a file-local kMediaError as the default for Fail(), and it passes "空メディアではありません" inline. ProbeBlankMedia hands literal strings for the library and drive failures to ShowError. The CLI keeps its own kNoLibrary and kNoDrive in an anonymous namespace. If one copy gets edited, the GUI and CLI would report the same condition differently. Tests that compare against the text would also have to copy the strings yet again.

I'm putting inline constexpr char arrays next to kMaxWriteModeSwitches in the probe header, which the CLI already includes. The local copies go away, and Fail, ShowError and Refuse take the shared names. Arrays convert to const char* for Fail's default argument, and inline constexpr avoids ODR trouble across translation units. A test should compare the CLI refusal output and the dialog's ShowError text against these constants, so any later divergence fails.